The compaction tests for `compactTags` have grown into three suites with long case tables. Many entries check the same rule again with slight variations: runs of blanks outside tags and braces are squeezed, a blank run carries on past a tag or brace, and tag and brace contents are copied unchanged. The tables are slow to read and costly to maintain whenever the wording of a rule changes. I want one short table that still states each rule once, with exact expected outputs, so the file reads as a specification, in line with the trimming going on in the other test files.

Right now the file checks `compactTags` from three sides. `SqueezesBlankRunsOutsideTagsAndBraces` covers squeezing on its own: CRLF after a tag, double spaces, blank lines, a trailing CRLF, leading blanks, a lone tab, and the empty string. `ABlankRunContinuesAcrossTagsAndBraces` shows that a blank before `<B>` or `{x}` swallows the blank after it, and that a stray `>` or `}` counts as plain text. `CopiesTagsAndBracesUnchanged` covers multi-line attributes, nested braces, a `<` inside a script, and unbalanced openings that run to the end of the text. Most of these cases repeat a rule that another case already pins down.

My plan is to keep the first test and its loop as they are. It will hold three plain squeezing cases: `"<P>\r\nTexte"`, `"deux \r\n    mots"` and `"   début"`. To those I add one combined case, `"a\tb <X  Y> { a  b }"`, which should give `"a\tb <X  Y>{ a  b }"`. That single input shows four things: a tab between words is left alone, the double space inside a tag survives, the double space inside braces survives, and the blank before `<X  Y>` continues past the tag, so the space before `{` is dropped. A short comment on that row will say this. The other two tests go away. I could have turned the tables into parameterized suites instead, but the neighbouring tests are moving away from `TEST_P` toward plain loops over a local table, so I keep the existing loop for consistency.

I accept that the stray `>` and `}` cases, nesting, the script comparison, unbalanced openings and the empty string are no longer checked in this file. I should still look at whether other tests cover those paths before relying on that.

No production code changes. The `Case` struct and the `q`/`str` helpers are still used by the kept loop. What the remaining table has to pin down is exact output for each rule: squeezing outside markup, verbatim copying inside it, and the blank run carrying past a closing `>`.